When many lines share an end point, the splitting passes keep retesting the whole neighbourhood at that point, and any split elsewhere throws away everything already known. Repeat calls at an already-finished point should cost only what changed since then, with the same results.

Right now the line pass remembers only the last four finished points, in a small array. It drops all of them as soon as the total of anzlinien plus anzboegen changes, and it only skips a call when nothing at all has changed since. At a hub where many lines end, and splits keep happening somewhere else, those points are mostly forgotten. Every call then goes back to the grid and retests every candidate line and arc near the point. What I can rely on is this: a finished call left nothing to split at its point except the element it left out. So later, only the elements changed since then, plus that one, can pass the tests there.

I'll give schnittteilen an optional Erledigtseit in the header. It records the lengths of the grid's change lists and the kind and index of the element left out. When it is given, the function tests only the changed elements plus that one, each once, in rising order. Erledigt turns into a hash map keyed on the bit patterns of the point. It answers only when at most `wenige` changes have piled up in each of the two change lists, and falls back to the grid query otherwise. Callers have to pass the Erledigt along and record kind and index when they remember a point. Tests should check that split results match the plain grid path, that the left-out element is still tested, and that the kind of the left-out element decides whether it joins the lines or the arcs.